Russian log and error messages come out garbled. When the knowledge-base source checks its base frames, creates a missing one, or reports a function that was not overridden, the Cyrillic text in the log or the thrown error is unreadable. The same happens in the agents, the data module and the OLE client code. Every fixed Cyrillic message handed to logging, formatting or an exception should reach the reader in the ANSI code page that AnsiString and the log expect. Operators depend on these messages to diagnose database and frame problems, so they must be legible.

In TAISource, calls such as AddToLog(lgDataBase, ltInformation, "Проверка базовых фреймов в БЗ") and Format in RegisterType's EAbstractError take plain narrow literals. Those bytes are in whatever encoding the source is compiled with, probably UTF-8. The receiving side treats them as AnsiString in the ANSI code page. Nothing converts them on the way, so the Cyrillic comes out garbled. The ASCII parts are fine because they are the same bytes in both encodings: the %s and %d placeholders, quoting and ClassName(). That is why only the Russian text is broken.

I could convert inside AddToLog or Format, but those functions also get strings that are already AnsiString at runtime. CurrentExceptionMessage(), AIDataTypeDescription(...) and AEntry.Descript are examples, and converting them a second time would garble them. Re-saving source files in a single-byte code page would depend on each compiler's settings. The caller is the only place that knows a given literal is source-encoded text. So I'll mark each Cyrillic message literal with the `_ansi` suffix, which probably produces an AnsiString in the expected code page. Parameter lists such as {ClassName(), "CheckFreims"} stay as they are, since they are ASCII. In this file the marked literals are the RegisterType error, the CheckFreims report and its failure message, the two CreateBaseFreim messages, and ReportNotOverridden.

The same sweep has to cover the other callers with the same pattern: TVXAgent, TAIAgent::Hide, TAIAgentChat, TAISourceAdo, TVornDataModule's LibraryLog calls, and the OLE client code. In that last one, "Ошибка OLE "_ansi + HexCode(...) has to keep concatenating as before, and the Exception constructors have to accept the suffixed literals. I still need to search for any remaining unmarked Cyrillic literals. A test should log one of these messages with format arguments and check two things: the stored bytes equal the Cyrillic text encoded in the ANSI code page, and %s and %d are still substituted correctly. A runtime AnsiString argument must pass through unchanged.